Reading what our image tool prints back is tied to one answer today: the "key=value" lines on standard output are parsed only to fill the prepare result. The coming `--target-size` work for PNG and WebP probably needs to read other answers from the same tool in the same line format. I want one shared way to read those lines so each caller does not repeat the parsing, and I want the prepare result to keep behaving as it does now. One exception: a missing frame or loop count should read as 1.

Right now parsePrepared splits the output on '\n' and skips any line whose '=' is missing or comes first. It trims the key as bytes and decodes and trims the value. Then it compares the key against input, format, frames, loop, turned and resized and fills the Prepared fields straight away. The parsing and the meaning of the keys are mixed in one loop, so no other answer from the tool can reuse it.

I'll split this into a static parseKeyValues that returns a QHash<QString, QString>. It keeps the same rule for skipping lines and trims both sides. parsePrepared then takes its fields from that hash. The header needs QHash and a short comment on the format. A hash is simpler than giving each caller its own loop with a key callback. It also keeps the old duplicate behaviour: insert replaces the earlier entry, so a repeated key still ends with the last value, as the old chain of assignments did. The folder check that follows, which trusts an input only inside outputFolder, is not touched.

The one change in behaviour is on purpose. Before, an absent frames or loop left whatever Prepared starts with. Now it falls back to "1", which is probably what a still picture wants. I should check whether any caller relies on the old default. A non-numeric value still gives 0 through toInt, and turned is still true only for exactly "1". Tests should pin down several things: parseKeyValues trims both sides, it skips lines with no key or no '=', and the last duplicate wins. parsePrepared with no frames or loop lines should give 1 for each, and the outside-folder rule should still hold.